On the change-password screen, the update of the stored password overwrites the row regardless of what it held when the current password was checked. If someone else changes that password between the check and the save, their change is silently lost. The save should be refused in that case instead.

Today TfrmTrocaSenha::currentPasswordMatches reads cdsensan through StaffAccounts::storedPassword and compares it with what the user typed. Later, handOver calls StaffAccounts::changePassword, which runs a plain update keyed only on district and code. Nothing ties the write to the value that was checked. A concurrent change in between is overwritten, and the user's check was made against a value that no longer exists. The records layer now offers vetra::db::AsRead: storedPassword can fill one from the current row for cdsensan, and changePassword takes one and runs the update through asRead.exec.

So I keep an AsRead member, m_checkedPassword. I pass its address to storedPassword when checking and hand it to changePassword on save. This puts the guard on exactly the value the user proved they knew. Rereading at save time would only reopen the gap. When the row is missing, storedPassword returns nullopt and the member is left unset. That path returns false anyway, but I still need to look at how AsRead behaves if handOver ever runs without a successful check. A test should change cdsensan between the check and the save and expect the save to be refused with the other change kept.